The engine's device watch only expires once the Device object itself is destroyed, not when its thread has actually finished and SDL's audio has stopped. Since SDL allows one audio setup per process and the next device must wait for the previous one, callers and the hung-read tests need a watch that reports exactly that the thread is done, works after the engine is gone, and does not depend on who still holds the device.

Right now AudioEngine::WatchDevice hands out a std::weak_ptr<const Device>. That expires when the last shared_ptr goes away, which is tied to object lifetime, not to the thread's work. Run keeps `self` to the end, but the owner, or anyone who locks the weak_ptr, can keep the Device alive after CloseNow and StopAudio have run. In that case the watch still says "alive" even though the next device could already open. The weak_ptr also offers a way back to the Device itself, which a watcher has no business touching. What I actually want to observe is the moment Run finishes, and the done_ flag already marks that, but it lives under the Device's mutex and dies with the Device.

So I'll give the Device a shared atomic<bool> that the thread sets as its very last act, after leaving the mutex scope that sets done_ and notifies. I'll store it with release ordering and load it with acquire, so a watcher that sees true also sees everything StopAudio did. A small DeviceWatch holds a shared_ptr to that flag, so the watch outlives the Device. A default-constructed watch counts as expired, because there is no device to wait for. The condition variable currently called ended_ gets renamed to finished_, and Stop is updated to wait on it. WatchDevice and the HungRead fixture switch to the new type. A test should check two things: the watch stays unexpired while the thread is still running, for example during a hung read, and it turns expired once the thread exits, even after the engine has been destroyed.